When a page is relinked in memory, the stream writes a full copy of it into the output string even when nothing in the page changes, and the caller then compares the whole copy with the original. Most pages need no change, so the copying and comparing are wasted work. It should be possible to open a memory copy that is only written once it departs from the input, with a way to ask whether it did. The stream's tests must confirm that this produces exactly the same copy as always copying, or no copy when the page is untouched.

Today the test helper CopyThrough opens the page with OpenMemory into an output string, calls NextTag until AtEnd, applies the edit to every non-empty tag and returns the copy. Almost every stream test goes through it, so it is the natural place to check a copy that is only written once it changes. I am adding an opening mode (kAlways or kWhenChanged) and CopyChanged to the stream, so the tests need to use both. I split the helper in two. CopyThroughOnce runs one pass in a given mode and reports CopyChanged. CopyThrough runs the lazy pass and then the always pass. If the copy changed, the two outputs must be equal. Otherwise the lazy output must be empty and the always output must equal the page. It returns the always copy, so existing expectations keep their meaning.

Running the edit twice matters. CopyThrough takes the edit by value and passes a reference to both passes. An edit with side effects would repeat them. NamesTags collects tag names into a vector, so it has to call CopyThroughOnce once in kAlways mode, or the names would appear twice. Other tests with stateful edits probably need the same care, and I should check them.

A focused test should pin down where a copy becomes changed. The edit replaces every HREF value with "x.htm". Putting back the same value should leave the copy unchanged. That probably relies on ReplaceValue skipping an identical value, which I need to confirm, since CopyChanged is allowed to report a change that gives the input's bytes back. A different value is a change. A tag cut short by "<" gets a ">" added in the copy, so it counts as a change. A trailing tag that simply ends at the end of input, after a comment holding "<a>", is not closed and stays unchanged. An end byte in the input shortens the copy, so it counts as changed from the start. I set the result flag to the opposite of the expected value before each call, so a helper that never writes it would fail. Each case also goes through CopyThrough to check the lazy and always copies against each other.

Other code follows the new API. The relink run should open its copy in the new mode and skip the comparison when CopyChanged is false. It still compares when true, because a change can restore the original bytes. The fuzzer can check the same relation as the helper against its always-relinked copy: either the copies are equal, or the lazy one is empty and the page is unchanged.